The signal test for the station is flaky. It starts the station with an errors.csv holding records, then deletes errors.csv and expects the records to survive only in the station's Error list until shutdown writes them back. Nothing makes sure the station has finished loading the file before the test deletes it. If the delete wins that race, the station never loads the records and the test fails for the wrong reason. The test should wait until the station has really loaded the records, and only then remove the file.

In the loop over SIGTERM, SIGINT and SIGHUP, the test writes errors.csv, starts the station and waits for `up(folder.path())`. It then deletes errors.csv right away. `up` probably only reports that the station has started or taken its lock. As the comment I plan to add notes, the lock is taken before the files are read, so `up` says nothing about whether the records are in the list yet. I need a marker that the station produces only after loading. The Error log is one: for each loaded record it writes a line naming the address as a connection not made. So I will write a small helper that scans the logs folder for files whose names start with "Error_Log_". It concatenates their text and checks that "IP address X Connection not made." appears for both 127.0.0.7 and 127.0.0.8. The test polls it with `waitFor` under `kStartMs` and prints station.err if it fails.

Each signal iteration must start with a clean logs folder. Otherwise logs left from the previous run would satisfy the check at once, so I clear `folder.workingFolder().logs()` next to the ini removal. The directory iterator takes an error_code so that a logs folder that does not exist yet just counts as "not there yet" and polling goes on, instead of throwing. Reading every matching file avoids guessing today's date in the file name.